Turning names into readings is slower than it should be in the inner search that splits a run into pieces. Almost every run is plain ASCII, yet the search still checks, at every position, whether that byte continues a multi-byte UTF-8 character. It also looks up several token-cost settings on every call. The search should run faster on ASCII input and give exactly the same readings for both ASCII and non-ASCII runs.

ReadRun fills the best-cost table by trying every piece of the run. The isCut lambda decides whether a position is a legal place to cut. Every call tests k == 0 or k == n, and otherwise reads run[k] and asks IsContinuation. In a pure-ASCII run no byte is a continuation byte, so every position is a cut, and that per-position check is wasted work in the hottest loop. shortCost has a similar cost: on each call it reads EveryToken and then OneByteToken or TwoByteToken from settings and adds them. I plan to do one linear pass with std::all_of over the bytes to test whether all are below 0x80. Then I send the work to a body templated on a kAscii bool, where isCut folds to true at compile time. I prefer this to a runtime flag captured by the lambda, because the branch would stay inside the loop and the compiler would be less likely to drop it.

The two sums are computed once before the loop, and shortCost picks among them. It returns every for length above 2, every plus OneByteToken for 1, and every plus TwoByteToken for 2, which matches the current values. The header needs a declaration of the template. Tests should check that ASCII, mixed and multi-byte runs all give the same readings as before, including an ASCII run whose pieces have length 1, 2 and more.